The station's OK step runs a service program and restores test backups from the program folder, and today it checks each file only by its owner and rights. A file that a member had the programs save could be renamed into place and then run. The folders on the way to the backups also go unchecked, so an entry could be swapped under them. The station should run only programs the installation put there. It should take backups only from folders nobody else could have changed, and name the refused folder or file and say why.

Today there is only OpenProgramsFile. Its helper NotProgramsOwn asks for a regular file of the programs' owner, not writable by group or others, with no second hard link. That is not enough for something we execute. The programs' owner also owns everything the programs save, so a saved file renamed into the program folder passes. Nothing the programs save is ever executable by its owner. So for a program I add the further demand of S_IXUSR, and a file that fails it gets EPERM.

For the backups I need the folders judged too, level by level on descriptors rather than by re-resolving a path. So I add OpenProgramsFolder. It opens each name in the list from the folder above and refuses a link (ELOOP), a non-folder (EINVAL), a missing entry (ENOENT), and another owner's folder or one open to writing (EPERM). It reports the failing path. The program folder itself is the one exception: the group may add files there, so it may be group- or other-writable when sticky. Then nobody renames the owner's entries. I also add OpenProgramsFileAt, which judges a file relative to such a descriptor and refuses a link at the name. I turn NotProgramsOwn into one judge with a kind (file, program, folder, program folder) so the messages stay consistent. The station code then uses these, and unzip failures gain a reason. Tests should pin down non-executable refusal, the sticky versus non-sticky program folder, a linked subfolder, and the refused path reported.